Several test files each carry their own copy of popen-based "run a shell command and read its output" code, and the copies differ. Some read with fgets and some with fread, and some check for a null pipe while others do not. I want one shared way for tests to run a command and get its output and exit status, so the copies stop drifting apart.

The capture test pipes the pcap through tcpdump by hand. It opens a popen, asserts the pipe is non-null, collects lines with fgets into a 512-byte buffer, then pclose. Another test file has a local shell() that freads into a 4096-byte buffer and returns the output together with the exit status it gets from WIFEXITED/WEXITSTATUS. A third has run(), which uses fgets and returns an empty string when popen fails. That makes three copies of the same job, each handling edge cases its own way.

My plan is to move shell() into a shared support header and include it where it is needed. The capture test then only takes .first of the result. run() becomes a thin wrapper so its callers stay as they are. Reading with fread avoids fgets quirks around line length and embedded NULs. I am giving up the capture test's ASSERT_TRUE on the pipe, so the shared helper probably needs to guard a null popen itself, which the existing shell() does not. A test should confirm that the tcpdump output checks still match the expected lines.